When an imported file is too large, such as an HTML table file over 128 MB or tables that need more rows or columns than a sheet has, the user sees a generic "too large" sentence. It does not say which limit was crossed, and the only precise wording is an English detail string. The message should name the limit in the user's language, for example "1,048,576 rows" or "16,384열". That way Korean and English users both learn what they ran into. Inputs that are too large with no known limit should still get a sensible sentence.

Right now the HTML reader throws FileError with ErrorKind::TooLarge and an English sentence. That happens in readText when the source passes kMaxFileBytes, and in the Importer's checkSize and its colspan check against kMaxColsXlsx and kMaxRowsXlsx. The message layer can only fall back to the kind's table row, so the limit itself never reaches the user-facing sentence in a translatable form. LimitError has the same weakness. It carries its limit as a pre-worded English string like "65,536 rows", which a Korean sentence then quotes verbatim.

I want the limit as data, a unit plus a count, so the front end can word it per language. FileError gets a constructor that takes this Limit and implies TooLarge, which means the kind argument disappears from these throw sites. tooLarge() takes the Limit alongside the English detail. The detail stays as it is because it still serves as the untranslated "detail" line. File size is expressed in megabytes by shifting kMaxFileBytes right by 20, which gives 128 and matches the existing text. The rows and columns limits use the constants directly. The CSV parser and the shared-formula budget elsewhere move to the same constructor, and LimitError switches to an optional Limit.

On the message side, a FileError of TooLarge now gets its own sentence. When the limit is present, that sentence names it via limitWords with plural forms. When it is absent, a generic "exceeds a limit of what can be read" sentence is used. The limit can be empty, so both paths need handling. Tests should pin down the Korean and English wording for each unit, the grouping of counts, the no-limit fallbacks, and that the detail stays English.